When a thread's data source wants to tell the user something, such as a failed save, an open thread window does not pass that message on, so the user never sees it. A thread window should show such messages in the main forum client's status bar while it is open. Once the window is gone, the source must stop calling back into it.

The thread view's Init hooks its window to the data source through OnInternetError, OnPostLoaded and OnContentUpdated, and the destructor clears those hooks. The source also has an OnShowMessage callback, but the thread window never sets it, so any text the source wants shown is lost. The main form already has SetStatusMsg, and its save-error handling in the other file routes messages to the status bar while the window is visible. I'll set OnShowMessage in Init to forward the text to ForumClientForm->SetStatusMsg. I'm not putting the text in a message box or a status line owned by the thread view, because one status bar for the whole app matches how other messages are shown.

The lambda captures nothing from the view. It checks the global ForumClientForm, which the client form's destructor sets to nullptr, so a message that arrives after the main form is destroyed is dropped instead of crashing. The destructor must still clear OnShowMessage next to the other callbacks, because the source can outlive the view. A test should check that a message from the source reaches the status bar, and that it does not reach a destroyed view.